After the device core's control block is torn down and brought up again in the same process, registering the network-status callback no longer gives a working monitor: no timer reports for the new block. The old one may keep ticking. A re-registration after restart should get a fresh, reporting monitor.

Today ravu_iot_reg_get_wf_nw_stat_cb_params decides whether to create the monitor timer from a process-wide flag, timer_made, kept in the NwMonitor singleton. The timer id is stored in gw->nw_stat_moni_tm. When gw_cntl_uninit runs, it memsets the control block, so the id is lost. The flag stays true, though, so the next registration skips sys_add_timer. The new block ends up with a zero timer id and nothing ticking for it, while the earlier timer is probably left running with no owner.

I'll drop the flag and let the control block own the timer. A timer id of 0 in nw_stat_moni_tm means there is none, so registration creates one whenever the id is 0. gw_cntl_uninit has to delete the timer before it clears the block. The last-code field stays in NwMonitor, because registration resets it to 255 anyway. A test should register, take the timer id, uninit, and check that the old timer no longer runs. It should then re-init, register again, and check that the new timer runs and that one tick reports.